The index database keeps each site's URL exactly as it was given. A URL that carries credentials in the user:password@host form therefore has its password written to disk in the sites table. Lookups of a site's listing or record also match on that full URL. The index should never hold passwords. New results should be stored without the password, and lookups made with a password-bearing URL should still find the stored site. Index files written earlier already contain passwords, so those need to be cleaned when the file is opened. Otherwise the passwords stay on disk indefinitely.

Right now `Store` binds `o.url` directly as the site key, and both `EntriesOf` and `Site` bind the caller's URL as `?1` to match `s.url`. Any credentials embedded in the URL therefore end up in the sites table and become part of the key. I want one rule applied everywhere a URL goes in or is matched: pass it through `WithoutPassword` from core/password_text.h first. That keeps writes and reads consistent. A caller still holding the password-bearing URL finds the row stored without it, and the same site reached with and without a password ends up as a single row rather than two.

Existing files are the harder part. Normalizing the binds only protects rows written from now on. Rows already on disk keep their passwords, and lookups would no longer reach them anyway, because the bound value no longer contains the password. So `Open` should call a new private `ForgetPasswords` after its existing checks and return nullptr if that call fails. The method narrows candidates with `url LIKE '%:%@%'` and then keeps only the rows where `WithoutPassword` actually changes the text. That way the helper decides what counts as a password, not the LIKE pattern. I collect the id and bare URL pairs first and finalize that statement before writing anything. I don't want to update the table while a SELECT over it is still stepping.

The updates run inside one BEGIN IMMEDIATE transaction and roll back on the first failure. There is a collision case: a file may already hold the bare URL as its own row. If url is unique, a plain UPDATE would fail on the constraint. `UPDATE OR IGNORE` skips that row instead, which keeps the row that was stored without the password. The skipped row still has its password, though, so it still needs handling, probably by deleting it together with its entries so the old password doesn't linger. If nothing needs changing, the method returns without opening a transaction, so opening a clean file stays cheap. The header needs the private declaration, and I should check whether `Open` can be reached in a read-only mode where a write here would fail.

Tests should cover these cases. Storing a URL with user:password@ saves only the bare form, and both `Site` and `EntriesOf` find it when given either form. Opening a file seeded with a password-bearing URL rewrites it to the bare form. When both forms are present, the bare row survives and the password-bearing one no longer holds the password after open. A URL that only has a port, and therefore does not match the LIKE pattern, is left untouched.